When a file is fed to a filter that cannot read it, and the file is actually an archive, an Outlook data file, a TNEF stream or a compiled help file, this code falls through. It says nothing about what the content is. It should recognise these kinds as another format, name them in plain words, and hand them to the matching built-in reader when one is named.

OtherFormat maps a sniffed ContentKind to a phrase such as "a zip container", "a PDF document" or "an RTF document". For any other kind it returns std::nullopt and does nothing more. When a kind is recognised and the sniff names a filter that FindBuiltinFilter knows, it extracts with that built-in reader. The sniffer is gaining kArchive, kOutlookData, kTnef and kHelp, along with mbox, calendar and vCard kinds. Because the switch has no cases for the first four, they drop into default and are never routed to their readers.

I'll add one case per kind, worded the same way as the existing ones: "an archive or compressed file", "an Outlook data file", "a TNEF stream" and "a compiled help file". I'm leaving kMbox, kCalendar and kVcard out of this switch. Those kinds are text-like and close to mail, so they probably need a separate decision. A test should sniff a gzip or 7z file under a mismatched filter and confirm the archive phrase comes back and the archive reader is used. A second test should show that a kind still without a case keeps returning nullopt.